When the note server handles a message, it looks up the sender's entry in the IP list several times: once to decide admission, once for the flood-control record, once for the entry itself, and again in abuse control and naming. Each message should need a single lookup, reused throughout. That avoids repeated work and keeps every step acting on the same entry.

Today `ListaIP::IPPermitida` and `RegistroAbuso` each call `BuscarIP(ip)` internally. In `Despachar`, the server builds a `Remitente` from `IPPermitida`, `BuscarIP` and `RegistroAbuso`, which means three lookups. Then `ControlAbuso::ControlarAbuso` does a fourth, and `NombreDeIP` probably another. I want each of these functions to accept the entry that was already found, where null means the address has none. The single-argument versions stay, as thin wrappers that do the lookup and delegate, so callers such as `Admitir` and `Desalojable` keep calling them with the address alone. The non-const `RegistroAbuso` overload only existed to cast away const, and `Despachar` now gets its mutable pointer from `BuscarIP`, so I drop it. Any remaining callers of it still need a look.

The behaviour has to stay identical when the caller passes null. Admission, withdrawal by flood control and pattern matching then go through the same logic as before. A test should check that both overloads agree for an address with its own accepted entry, one withdrawn for abuse, one admitted only by a pattern, and an unknown address.